Every page action answers with the full workspace state. When a large event is open, its snapshot is written out twice: once in the store's answer to the action and again when that state is built. The state should be produced once, so that page actions on big events stay fast.

Today every account action in OnlineWorkspace returns Task<Json>, and so does handle(). These actions include receiveInvitationAction, acceptInvitation, signIn, the company actions and the rest. They end with co_return currentState(), directly or through sendCompanyAction(). Because the answer travels as a Json tree, the snapshot the store has already produced for the action just carried out gets rebuilt and serialized a second time. The header is moving to JsonTextObject as the answer type. It adds a private currentState(std::optional<JsonTextObject> storeAnswer) so the store's answer can be reused, and the public currentState() forwards with std::nullopt.

In this file, the two invitation actions only need their return type changed to Task<JsonTextObject> so they still match the AccountAction member pointer. Their bodies keep calling currentState() with no argument, since neither has a store answer to reuse. I still need to check that every AccountActionEntry target and caller of handle() compiles against the new type. A test should check that handle() for these actions produces the same state text as before.